Icon-drawing code is copied in at least two places: the splash screen's icons and the update check's browser and refresh icons. Each builds its own 2x transparent pixmap, antialiased and scaled from a 24-unit grid. I want one shared way to render painted icons so they stay consistent and new icons don't need the boilerplate again.

Today `splashIcon` sets up its own canvas. It makes a pixmap at twice the requested size with a fixed device pixel ratio of 2.0, fills it transparent, turns on antialiasing and scales the painter by size over 24 before calling `draw`. The `icone` helper in the update code repeats those same steps nearly line for line. The duplication is the whole problem. Any change to the DPR or the 24-unit design grid has to be made in several places.

I'll put a helper next to `picture` in the platform UI pictures module. It takes the side length and a callback that receives the prepared QPainter, and each caller passes only its drawing code in a lambda. The helper ends the painter before returning, so callers can't forget to. A callback fits better than a helper that returns a configured painter, because the painter's lifetime stays inside one function. A test should check that the output keeps a DPR of 2, has a pixel size of twice the side, and has a transparent background.